When local edits are laid over a newer copy of a record, the last-read date and bookmark and any newly added tags are written straight into the document. They should go through the record state, so they are tracked as changes like metadata and private data.

Today layOverChanges builds the "lastRead" element with ensureChildElement and replaceText on the raw document. setTags appends "tag" elements the same way. Neither path calls changed(), while setMetadata and setPrivateData do, so these edits probably never reach whatever changed() feeds. I'm adding setLastRead(date, bookmark) and appendTag(id) to RecordState, each calling changed(), and switching both callers to use them. That is better than sprinkling changed() calls at the call sites, because it keeps the element names and namespace in one owner. setTags keeps its present check and only appends when the id isn't already there.

Other direct edits remain: tag removal in setTags, and addDate and contentHref in layOverChanges. These still need a look. A test should check that both date and bookmark are written, that a duplicate tag isn't appended, and that each new call marks the state changed.